In network mode, a write that needs a row another workstation is changing waits with no bound on PostgreSQL. The operator's screen simply hangs until that workstation commits, which may be never. With SQLite the wait is capped at the busy time-out, about 10 s, and then fails with a clear "locked" message. PostgreSQL should behave the same way. The wait should be bounded by that same setting, and the whole transaction should fail and roll back with a Chinese message saying the data is held by another workstation and to try again. A deadlock PostgreSQL breaks should also get its own clear message.

Right now setBusyTimeout only stores busyTimeoutMs_, and the value matters only where installBusyHandler runs, which is the SQLite path. For PostgreSQL, setUpConnection sets jit off and returns early, so nothing ever limits how long a statement waits for a row or table lock. faultText has no entry for SQLSTATE 55P03 (lock_not_available) or 40P01 (deadlock_detected), so those codes probably fall through to the driver's generic text. DbError::isBusy decodes SQLite's numeric codes only, so callers cannot tell a PostgreSQL lock time-out apart from other errors.

My plan is to set the session's lock_timeout from busyTimeoutMs_. I'll do it once in setUpConnection, and again in setBusyTimeout whenever the dialect is PostgreSQL and the connection is already open, so that tests can shorten it on the fly. I prefer this to statement_timeout, because statement_timeout would also cut off long but legitimate queries, while lock_timeout only bounds the wait for a lock. SET takes no bind parameters, so I format the integer milliseconds into the text; the value comes from a clamped int, never from user text. I'll add isLockTimeout (isBusy, or 55P03) and isDeadlock (40P01) so callers can ask one question for both backends. I'll also add two Chinese texts that name the server place and tell the user to try again.

A test should hold an uncommitted UPDATE on a row from a second connection, then shorten the time-out. It should check that a transaction that first inserts a row and then updates the held row fails with isLockTimeout and the "占用…再试" wording, that the insert is rolled back too, and that the write succeeds once the holder commits. It should also confirm that the default SHOW lock_timeout is 10s. Separately, the faultText table should cover both new codes.